When the operator picks an image, its size and SHA-256 are computed in the background. That pass only reads the bytes. A damaged compressed image is not reported as broken until its format's own checks have run to the end, and a checksum file shipped beside the image is ignored. Changing or cancelling the pick also stalls the main loop until the old pass stops. The pass should also say whether the image is whole. It should check a NAME.sha256 or SHA256SUMS entry when one exists, report the file's own size and kind, and let a cancel return at once.

Today ImageDigest owns a std::thread and a set of member atomics: cancel_, running_, done_ and total_, plus a mutex-guarded result_. Cancel sets cancel_ and joins the thread, then clears the flags and drops the result. Start calls Cancel first, so every new pick blocks the main loop until the old pass notices the flag. For a large compressed image, the decoder can sit inside a block for a while, so the join is a visible stall. The thread also captures this, which is why the object has to wait before it can reset its state.

I want to stop waiting for the thread. The state the thread writes moves into a Pass struct held by shared_ptr: the cancel flag, the running flag, the done and total counters, the mutex and the result. Run becomes static and takes its own shared_ptr, so the detached thread keeps the Pass alive after the object has let go of it. Cancel then only sets the flag and resets pass_. Running, BytesDone, BytesTotal and TakeResult read through pass_. With no pass they return false, 0, -1 and nothing. A stale pass can never hand its result to a newer one, because each Start makes a new Pass. I considered keeping a joined thread with finer cancel checks, but that still ties the main loop to how long the decoder takes, and the loop only needs the newest pass. The header no longer needs <thread>; it needs <memory>.

The pass also becomes the integrity pass. A compressed image counts as whole only when every check in its format passes through to the end. The reader side moves to its own decoders and reports errors per handle, and that code still needs a look to confirm the digest pass reads its error after the last byte. DigestResult gains fileSize, the file's own bytes, and kind, such as "raw" or "gzip", so the operator can see both. It also gains checksumFile, the name of the checksum file that lists the image, empty when none does. ok then means that file's checksum matched. FindListedChecksum is public so the UI and tests can ask which file lists an image. It reads sha256sum lines, including the "*name" and "./name" forms, and BSD "SHA256 (name) = HEX" lines. In the image's own NAME.sha256 file, a bare hex digest also counts. Digests are compared in lower case. The scan of a line-based file is capped so a huge stray file cannot hold the pass up. A checksum can cover the compressed file rather than the image inside it, so the file's own SHA-256 is probably needed as well.

Progress changes meaning for compressed images. The uncompressed size is known only at the end, so done and total count the file's bytes instead, and the header comment has to say so.

Tests should check three things. A truncated or corrupt archive must fail the pass with an error. A matching sidecar or SHA256SUMS entry must set checksumFile with ok true, and a mismatch must set ok false. Starting a new pass right after another, or cancelling one, must return immediately and must never yield the old pass's result.